The construction code still writes straight into window widgets. A refused placement sets the message bar caption and enables a timer itself. The handler that turns a pointer press into a tile lives beside the placement rules, though it is window input. This ties the build rules to the form. Tests have to reset widgets before each case and read a timer to learn whether a notice appeared. Construction should only decide and report what happened. The window should display that and own the press handling. Behaviour the player sees must not change, including the refusal messages and the clamping of presses to the board.

Today `construction::MapClick` does two jobs when it refuses a placement. It decides that the action is not allowed, and it also puts the message into `haber->caption` and enables `Timer4` so the notice is shown and later cleared. The refusal test has to work around this. It clears the caption and disables `Timer4` before each case, then checks that `Timer4` is enabled again and reads the notice. `construction::MapMouseDown` comes from `construction/map_click.h`. It picks a tile from pixel coordinates, clamps it to the board, and passes it on. That is pointer translation, which belongs to the window.

I want construction to say what happened and nothing more. The display step should be a separate window and render concern. So `MapMouseDown` moves into the window layer as `window::MapMouseDown` in `window/map_press.h`. `MapClick` and `ApplyTool` stay in construction, but they record their outcome instead of touching controls. The other obvious option would keep the press handler in construction and only reroute the message. That would leave a window-input function inside the rules code, and other callers already rely on it from several places. Moving it now keeps the layering clear, and the call sites only change namespace and include.

The cost is that anything observed through the screen now happens in a second step. In this file's tests, the fixture gains a `reported` record and a `Show()` call that displays whatever was recorded. Every test that reads `Notice()` or looks at what ended up on screen needs `Show()` right after the action. That covers the refusal loop, the demonstration build, the "Must be close to a road!" case, and the tool outside the build range that only repaints. Some of those probably depend on the deferred step only for part of what they check. Calling `Show()` uniformly is simpler than reasoning about each one.

The refusal test should pin down more than before. After a refused `MapClick`, the state bytes must be identical and `picScroll.pixels` unchanged. No sound effects may be played. Exactly one item must have been reported, and that item must be the expected notice. The single-report assertion replaces the `Timer4` check: it confirms that a refusal produces one message and nothing else. It should be an ASSERT, so a miscount stops before the notice comparison gives a confusing second failure. The fixture setup clears `reported` next to the effects, instead of resetting widgets.

The press tests keep their meaning. They confirm that a press at a tile centre builds on that tile. A farm pressed at the board corner goes to the last origin that keeps it inside. On an odd map size, the clamped half-tile is used as the rounded tile. Only the namespace changes there. Elsewhere, the tile-info test, the map-press tests in their new home, and the benchmarks switch to `window::MapMouseDown`.

The bench town's build helper calls `render::ShowReport` after `MapClick`, so benchmark work still includes the display. The game window wiring needs to include `window/map_press.h`. The autosave test checks the notice through the recorded reports rather than the widget and timer. The view-mode tests also call `Show()` after `ApplyViewMode`, which suggests that path reports through the same channel. Whether other construction entry points still write to controls needs a look.